The FTP server writes numbered logs (ftp_<n>.txt and the remote admin's logs) under logs/ and never deletes any, so the folder grows for as long as the server runs. It also writes no transfer log, even though quillon.conf has a place to say where one goes. Wanted: the server keeps a transfer log at the path quillon.conf gives, relative to the program folder unless the path is absolute. It also removes numbered logs older than quillon.conf's keep-days, once at activation and then once a day, and notes in the FTP log how many it removed.

Today FtpServer owns the accounts, groups, settings, the FTP LogFile and the AuthManager. Its constructor hard-codes the log prefix as "logs/ftp_", and nothing ever prunes that folder. The settings extras probably already carry the transfer log path and the keep-days, but nothing reads them. Sessions get only the FTP log, so a finished transfer has nowhere to write a transfer-log line.

My plan is to add a TransferLogFile and a LogRetention as members and pass the transfer log down through FtpListener into every FtpSession. ApplyLogSettings reads both values under the settings lock, makes a relative path absolute against the program folder, and resets retention so its next pass is due at once. Activate calls it, then the removal. For the daily pass I could start a timer thread, but AuthManager already runs helper threads, so I hook a maintenance task into it instead. That affects member order: auth_ is constructed after the clock, the log, xferlog_, retention_ and program_folder_, and destroyed before them. The destructor clears the task first so it cannot run against a half-destroyed server.

The removal must skip the file the FTP log is writing to now; it takes that name from log_.CurrentPath(). For the admin family it passes an empty name, because the admin log writes to its family's latest file. Edge cases: keep-days of zero, probably meaning keep everything, which LogRetention should define; an empty path, which stays empty; and a clock that goes backward. Tests should check that the current ftp log survives, that only files older than keep-days go, that activation triggers an immediate pass, and that the count line appears only when something was removed.